When the daemon is stopped, it waits for the connection manager to acknowledge shutdown for a bounded time. It then deletes its socket and exits 0 whatever happened. A manager stuck on a slow service can miss that bound, and a manager whose tear-down partly failed (a DNS restore, for instance) can leave interfaces, policy routes or DNS changes on the host. Either way the exit still reports success. The stop should make sure nothing of a tunnel is left. It should warn when it had to force matters, and it should fail with a clear error naming whatever it still could not remove.

Today `Daemon::stop` aborts and joins the accept loop. It then wraps `manager_->shutdown()` in `with_timeout` and discards the result, with a comment saying the outcome makes no difference. After that it removes the socket file and resets the manager. It returns `void`, and `run` always logs "stopped" and returns `kExitOk`. Two situations fall through this. The manager handles one message at a time, so a message waiting on a slow service can hold its shutdown past the bound, and the tunnel stays up. A manager that did stop in time may still have left pieces behind.

The start already has the right tool: `Startup::cleanup_stale` runs the factory's `cleanup_stale`, which kills stale processes, deletes the known links, takes policy routes down and restores DNS. I reuse that at stop time instead of writing a second tear-down. To do so, `Daemon` keeps the callback rather than letting it go after start. I also need a way to ask the factory what is still present, so `Startup` gets a `leftovers` callback that returns descriptive strings (empty meaning nothing). `run_daemon` wires it to `factory->leftovers()`. On the Linux factory that probably means checking the `kLinks` interfaces and the policy rules and table per family, which is why a helper like `policy_routes_left` is useful.

The sequence becomes this. `stopped` is true when `with_timeout` yields a value, and an acknowledgement and an already-ended manager count the same. If the manager did not stop, I log a WARN giving the bound in seconds and saying I am taking the tunnel down. If it did stop, I ask for leftovers first. I run the clean-up only when the manager was forced or something was left, and then I ask again. That keeps the normal path cheap: one leftovers query, no clean-up. The socket file is still removed and the manager reset in every case. `stop` then returns the final list, and `run` turns a non-empty list into the ERROR "stopped, but could not remove: …" (joined with `text::join`) and exit 1.

The edge cases are two. First, the clean-up is best-effort, so `dns::restore_backup`'s result is deliberately discarded there. Second, what the clean-up cannot remove is the answer; I do not loop or retry. The header comments on the class, on `stop` and on `run` need updating to match the new contract.

Tests should pin down the step order in the happy path: cleanup, manager, leftovers, with no second clean-up. A forced stop, driven by a manual clock advanced past the bound, should run the clean-up then the leftovers query, log the exact WARN text, and still delete the socket. A manager that stopped but left something should get the clean-up, and whatever the second query still reports should come back as the stop's result.